The Quintavel panel test walks the 'DITL' 128 layout with its own private parser: it reads the item count, steps through each item record, keeps the static-text items and parses each one's keyword and control ID. Any other panel test that needs the same layout data would have to copy this byte-level code. The layout reading should live in one shared test helper that every panel test can call with a resource ID. The Quintavel test should keep checking the same thing: every layout item becomes a control bound to its parameter.

Right now the test file holds an anonymous-namespace Item struct with a keyword and an int32_t id, plus LayoutItems(). That function calls Get1Resource for 'DITL' 128. It copies the leading int16_t count with memcpy and loops from 0 to count inclusive. For each item it keeps the ones whose itemType has the bit with value 8 set and runs ParseDITLItem on them. It steps 14 plus dataLength bytes and then pads to an even offset. It releases the resource at the end and returns an empty vector if the resource is missing. This is generic parsing of the resource format. Nothing in it belongs to Quintavel, so it should not live inside one panel's test.

I will move this logic into the shared solvane_test helpers as ReadLayoutItems(resID), returning LayoutItem values. The field will be called control, not id, since the number is a control ID. The test loop then needs only three edits: the element type, the call with 128, and item.control passed to rig.Find. I also drop the <cstring> include here, because memcpy goes with the parser. I could have left a thin local wrapper around the helper, but calling the helper directly keeps one name for the type everywhere.

The shared helper must keep the same behaviour. That means the inclusive count loop (the stored count is one less than the number of items), the static-text filter, the even-byte alignment, and releasing the handle. The test still checks that the list is not empty, that it holds 13 items, and that CountPellans() matches its size. So if the helper's parsing goes wrong, this test will fail and show it. I should also look at whether other panel tests carry their own copy of this parser that could switch to the helper.